The controller burst test is flaky. It fires a 600-frame burst at a simulated kit and then counts results. Whether it passes depends on which thread the scheduler runs first, not on whether the controller's bounds actually work. Sometimes every result it waits for has already arrived before it starts counting, and sometimes its follow-up frames are dropped. Because all frames are identical, the test cannot tell which frame a result came from. The test should check only what holds for any thread order: the burst gets cut, results keep their order, and streaming continues afterwards.

Today `controllerBoundsTheBurst` sends one frame, waits for a result, and then sends `kitFrame()` repeated `kBurst` times in one write. It waits for the serial processor's drop line and reads `results.count()` into `before`. Then it waits for the count to grow past `before` and checks it is below `1 + kBurst`. Last, it sends `FrameBacklog::kMaxWaitingFrames` more copies in one go and expects more than `after + kMaxWaitingResults` results.

Each step assumes a particular interleaving. If the processor drains everything before the test reads `before`, nothing further arrives and the wait times out. If the second batch lands while the bounds are still full, some of it can be dropped and the final threshold is never reached. The root problem is that every frame is alike, so a result count is all the test has. A count cannot separate burst results from later ones.

I want to tell the frames apart. The first header word is the kit's frame counter, and `thermogram.header.at(0)` carries it into each result. So `kitFrame` should take a counter, and the test should record the counter of every `newResultReady` in a list instead of using a `QSignalSpy`. That means `uniformFramePayload` needs a frame-counter parameter. I'll put it after `dieTemperature` with a default of 1, so existing callers keep the header word they already get. The other test's `frameNumbered`, which builds its own header and pixel vector, can then use the shared helper.

The order-independent facts are these. A frame sent after the whole burst comes out after all of it. But a single marker sent while the bounds are still full may itself be dropped. So I send markers with rising counters, giving each up to a second to show up as `counters.last()`. I stop at the first one that exceeds the burst counter, under an overall 120-second deadline. Once a marker is through, nothing from the burst is still in flight.

At that point I can check several things. The list of counters is sorted. Fewer than `kBurst` results carry the burst counter, and I print that number on failure. The drop line was logged at least once. `counters.last()` is safe to call because the list already holds the first result, checked against `QList<int>{1}`, before the burst goes out. The counters stay small, far from 16-bit wraparound.

The last phase shows that the controller takes each result off its own bound and results keep coming past it. Instead of one batch, I send `kMaxWaitingResults + 1` frames one at a time, with counters continuing after the marker. I wait for each to appear as the last result before sending the next. Nothing should pile up at any bound, so every one must produce a result regardless of scheduling. That still exceeds what the controller lets wait. I need `<algorithm>` for `std::is_sorted`.